When the collection check reports an unused folder, such as a leftover texture.old beside an aircraft, it sizes that folder by listing it again after the walk has already listed it. On large collections that repeats disk work. The size should come from what the walk already saw, and the reported file count and bytes must still match a fresh listing exactly, including hidden files and hidden subfolders.

Today find_unused_folders calls wasted(path) for each unused subfolder, and that lists the folder a second time. The walk already calls scan_folder on these folders, so it can count files and bytes as it lists. I pass walk_folders a SizeWanted callback and set scan_.sized only when it agrees and first_link is empty. What lies behind a link is then counted at its own place, since a folder's size leaves links out. FoundFolder carries sized, files, bytes and size_partial. In find_unused_folders I use the record's files and bytes when it is measured, and otherwise fall back to wasted(path). I also move the kind words out so the check shares kKindWords, probably declared in AircraftCfg.h.

The risk is that the two counts drift apart. The walk may skip hidden entries that a fresh listing includes, or it may skip a hidden subfolder it does not enter. The test should plant a nested subfolder, a hidden file, and optionally a hidden subfolder inside texture.old. It should then check that the reported files and bytes equal measure_folder on the same folder, and that the count is 5 in both the hidden-subfolder and plain cases.